The screen tests each build their own list of how to make the record-showing screens: the one- and two-sample mean and proportion input screens, their modify screens, the costs, limits and verification screens. The same pairing of dialog class and fill routine is written out in more than one test file. In the catalogue test, every row also repeats the same dialog headers and the same "nextButton", which buries the captions that actually differ. I want one shared definition of how each screen is made, and catalogue rows that state only what is particular to each screen. Every test should check exactly what it checks today.

Today the catalogue test spells out each screen as Made with a dialog class and its fill routine, for example Made<COneMeanInputsDlg, FillOneMeanScreen>. It includes the cost-limit, input-verification, mean-inputs and prop-inputs dialog headers to do so. Another screen test already keeps its own namespace-level copies of the same ten factories: OneMean, TwoMean, ModMean, OneProp, TwoProp, ModProp, Costs, Limits, Additional and Verify. So the knowledge of "this is how the wizard and summary screen open this screen" lives in two places and can drift apart. Each Entry in kCatalogue also carries a button field placed before the captions. For all but the intro and new-analysis rows it is "nextButton".

The natural home for the factories is the support header that already defines Made and Child. Every screen test includes it anyway. I'll put the ten factories there in a small namespace, screens, and add the four dialog includes that header then needs. Each test that wants the short names says using namespace screens inside its anonymous namespace. That keeps the shared names out of the global scope, which matters because the wizard test defines its own OneMean, Costs and similar as type_info pointers. That test doesn't pull in screens, so those names shouldn't clash, but I'll keep the namespace and not make them global. These are const objects at namespace scope, so each including translation unit gets its own internal copy and there is no duplicate-definition trouble. Made is a template, so taking its address in a header is fine. I still need to check that FillOneMeanScreen and the other fill routines are declared before the factories in that header, since the template argument names them.

For the catalogue rows, I'll move button to the end of Entry with a default of "nextButton". Aggregate initialization then lets the common rows leave it out. Only CIntroDlg ("okButton") and CNewAnalysisDlg ("yesButton") name it, after their captions. The alternative is to keep the field in place and accept the repetition, or to derive the button from the screen type. The first leaves the noise. The second puts logic in a table that should stay plain data. A default member initializer is the smallest change that keeps every row readable.

The edge case to watch is field order. Captions is a std::string and button a const char*, and both rows that name a button pass string literals. If I forget to swap them, the code still compiles and the test silently compares the wrong things. So I'll reorder those two rows with care: "TALO|OK" then "okButton", and "TALO|Start a new DQO analysis?|Yes|No" then "yesButton". The ModMean and ModProp factories each serve two rows, one-sample and two-sample, told apart by the parameter. That stays as it is. Only the spelling of the factory changes.

The other test that had local copies loses them and its four dialog includes, and gains using namespace screens. Its CompositeCosts helper still builds CCostsDlg itself. That should keep compiling because the support header now brings in cost_limit_dlgs.h, but I'll confirm it. The catalogue file keeps its intro, new-analysis and parameter-selection includes, because those screens are still made directly with Made.

No behaviour should change, so the test to trust is the existing suite. Every catalogue row must still make the same screen for the same parameter. It must expect the same ending, the same asks flag, the same caption string and the same button as before. The composite-costs and other screen tests must keep passing unchanged. If any row's button or captions changes, the reordering went wrong.